The file check uses too much memory and time on large files. Today, a file made mostly of line breaks makes the line table take about four times the text's own memory. Also, any file with a non-ASCII byte is decoded in full as UTF-8 just to find out whether it is UTF-8, which costs a copy of the whole file. Most code-page files show they are not UTF-8 within their first line. I want both checks to scale to big files. Line numbers in the reports and the UTF-8 findings must stay exactly as they are now.

Lines keeps one qsizetype for the start of every line, collected in m_starts. lineOf then takes an upper_bound over that list. For a text of empty lines, each line is one QChar of two bytes, but its start costs eight bytes. So the table grows to four times the text. In utf8Text, once a byte at or above 0x80 is found at first, the whole byte array goes through a stateless QStringDecoder, and the decoded QString is another full-size copy. For a file in the code page, that work and memory is spent only to learn the file is not UTF-8, which the first bad sequence already tells us.

For Lines, I will keep the text as a QStringView. At every Stride-th character (32) I store how many line ends come before it. lineOf then looks up the stored count for position / Stride and counts the ends in the remaining partial stride by looking at the text. That is at most 31 character checks per lookup, and the table drops to one entry per 32 characters. I put the end test in endsLine: LF always ends a line, and CR ends one unless an LF follows it. This matches the old rule, where the CR of a CR LF is skipped and a trailing lone CR counts. A position between the CR and its LF still falls on the earlier line. The cost is that the text must outlive the Lines, so the header comment has to say so, and every place that builds a Lines still needs a look to make sure it does not pass a temporary.

Several boundaries need care. The constructor's loop writes a slot only at indices below the size. When the size is a multiple of Stride, including an empty text, the final slot has to be filled after the loop, because lineOf reads it once position is clamped to the text size. A negative position still gives 0, as upper_bound did. A position past the end gives one more than the total number of ends, which is the same as the old count of all starts.

For UTF-8, I considered running the decoder over a short prefix, but a cut point could fall inside a sequence. Instead, mayBeUtf8 walks the bytes from first using the existing sequenceLength. It returns false on a lead that sequenceLength rejects and on a continuation byte that is out of range. The second byte's range also excludes overlong forms for E0 and F0, surrogates for ED, and code points above U+10FFFF for F4. A sequence cut off at the end of the file returns true, so the decoder still judges it and the findings stay the same. A true result only lets the full decode run; it never replaces it.

Tests should compare lineOf against a straightforward count of starts for LF, CR, CR LF and mixed endings. They should cover positions on and around multiples of 32, texts whose length is exactly a multiple of 32, the empty text, and positions below 0 and beyond the end. For utf8Text, tests should show that code-page bytes, E0 80, ED A0, F4 90 and stray continuation bytes give no UTF-8 finding. Valid text, and text ending mid-sequence, should give the same findings as before.